The soak test's summary says too little about how the client copes with a noisy line. It only counts failed finishes that committed anyway. We also want to know how often a write reported failed while the lock really took the new image, and how often the client's read-back noticed this. We want the cost of that checking in time, and how much the client was deliberately stalled. Without these numbers we cannot judge whether the recovery works or what it costs.

Today SoakTally keeps a single counter, failedFinishesCommitted, for an 'S' that took effect but whose acknowledgement was lost. That is too narrow. The writer now sees the outcome's lockHoldsImage and checked flags, so I replace that counter with falseFailures, which counts a CommError write whose lock ended up equal to the sent image. Beside it goes falseFailuresTold, for the cases where the read-back found this and said so. The reverse case, a read-back claiming the lock took the write when it did not, belongs with the existing falseSuccesses.

For cost, I add a small Timing struct and keep two instances, clean and checked. Each holds count, done, total and max ms, and transfers that return NoLock are skipped. The soak run wraps the serial port in a stalling layer, so the tally also needs stalls and a 64-bit stalledMs; that is why <cstdint> comes in. printTally has to print all of these. A check should confirm that the average guards against a count of zero.